The program links FreeType directly. On a POSIX system without libfreetype installed, the binary cannot start at all, even though fonts are only one part of what it does. FreeType should become a soft dependency. When the library is present, text should render exactly as it does today: monochrome, hinted, and each font with its own library instance. When it is absent, opening a font should fail quietly, the same way it fails when a font is not found. Callers already handle that case, and the rest of the program should keep working.

Right now the font file includes ft2build.h and FT_FREETYPE_H and calls FreeType functions by name. That means the executable has a load-time dependency on the FreeType shared library. OpenFreeTypeFont calls FT_Init_FreeType, opens the face through a custom stream in OpenFaceFromFile, selects the Unicode charmap, rejects non-scalable faces, sets the pixel size, and requires a glyph for あ. FreeTypeFont then uses FT_Get_Char_Index, FT_Load_Glyph and FT_Render_Glyph for HasGlyphs and the glyph cache. Cleanup goes through two small deleter structs, LibraryDeleter and FaceDeleter. Because all of these are direct symbol references, the dynamic linker refuses to start the program when libfreetype is missing.

My plan is to reach FreeType through a table of function pointers filled with dlopen and dlsym from "libfreetype.so.6". That table is FreeTypeLibrary, declared in font_libraries_posix.h. FreeTypeLibrary::Get resolves it once into a function-local static and returns nullptr if the library or any one symbol is missing. Partial tables are never handed out. Fontconfig gets the same treatment in the same loader, so the font search side needs its own pass. That is another file and still needs a look.

This file changes in four ways. Every direct FT_ call becomes a call through the table. OpenFaceFromFile takes the table as an extra parameter so it can call Open_Face. FreeTypeFont keeps a const reference to the table, which it needs for Get_Char_Index, Load_Glyph and Render_Glyph. The reference can outlive everything because the table is a static, and the loader never dlcloses a complete library. The deleter structs go away. Instead LibraryPtr and FacePtr become unique_ptrs whose deleter type is decltype of ::FT_Done_FreeType and ::FT_Done_Face. The actual pointer comes from the table at construction. That keeps the existing "library before face" member order meaningful: the face is still destroyed first.

I still need ft2build.h for the FT_ types, the error codes, the load and render flags, and the FT_IS_SCALABLE macro. Those are compile-time only. I expect the new header to bring them in, so I include it in place of the direct FreeType includes. One thing to check is that the header does not accidentally pull in anything that links against FreeType. The decltype on ::FT_Done_FreeType needs only a declaration, not a link-time reference, which is fine.

There are two early exits. OpenFreeTypeFont returns nullptr when Get fails, as it already does for a bad pixel height. Font::Open also checks Get before calling FindFontFiles. Without FreeType no candidate could ever open, so running a fontconfig search would only waste time. The pixel-height check stays first in both. The failure semantics do not change: every path still returns nullptr, and callers already handle that.

Testing is awkward, because on a development machine the library is normally present. The main thing to pin down is that font rendering is unchanged when FreeType loads. That means the same ascent, line height, HasGlyphs results and glyph bitmaps for a known font and size, which existing font tests probably cover. For the missing-library path, a test could run the binary with a library path that hides libfreetype.so.6 and check that Font::Open returns nullptr. It should also check that the binary's dynamic section no longer lists libfreetype as needed. The build files likely need the FreeType link flag dropped while keeping its include path, plus a dl link where required. That also still needs a look.